The private D-Bus daemon helper that stands in for the system bus only exists inside the system-events test, so no other test can start its own bus without copying it. Other tests now need a throwaway bus daemon too. The helper should be shared test support that any test can reuse, and the system-events test should behave exactly as it does today.

Right now the system-events test defines its own `tPrivateBus`. It runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen, reads the address line (stripping trailing CR/LF) and the pid line, and sends SIGTERM to that pid in its destructor. `SleepAndWakeComeFromLogindsSignal` uses it to point DBUS_SYSTEM_BUS_ADDRESS at a private daemon, and skips when the address comes back empty. Other test files probably want the same throwaway bus, and a second copy would drift from the first. So I move the class into a support header, `support/PrivateBus.h`, in the `test` namespace next to the other test helpers such as `test::TestApplication`, and include it here.

The behaviour has to stay identical: an empty address when popen or the reads fail (which keeps the GTEST_SKIP path working), no kill when the pid is 0, and trimmed line endings. `tSystemBusAddress` is specific to this test and stays here. The build probably has to know about the new support file. I also need to check whether this file still needs the includes the helper used to rely on, such as popen and kill. The existing sleep/wake test is what shows the move worked: it should still run against a daemon from the shared helper.